Several dialogs each build their own message boxes. The annotation dialogs, the bookmark dialogs, the categories dialog and the main frame's prompter each carry a private copy of the same warn and yes/no helpers, with the caption "Kelpo" hard-coded in every one. The copies are starting to drift: they use different names, one prompter uses the static question call, and none of them show the program's icon. All of the application's message boxes should look and behave the same, and a change to how they appear should be made in one place rather than many.

In this file, the annotation dialogs file, there is an anonymous-namespace function Caption() that returns "Kelpo". There is also Warn(), which runs a Warning box with an Ok button, and Ask(), which runs a box with a caller-chosen icon and Yes/No buttons and returns true on Yes. AnnotationDialog::accept uses Warn for the too-long text message. AnnotationsDialog uses it for "select first" and uses Ask for the delete confirmations. AnnotationSettingsDialog uses both: for the document-file check, for the not-an-annotations-file question (with a Warning icon) and for the failed replace.

The bookmarks dialog holds a copy of the same three functions. The categories dialog has Exclaim, Error and AskYesNo, with the caption inlined. BoxPrompter in the main frame builds its box directly and calls QMessageBox::question. The duplication is the real problem. The caption is typed in four places, and nothing makes the boxes share an icon or any other look.

I'll add a shared header, app/ui/message_box.h, with two functions. Message_Show takes a parent, the text and a QMessageBox::Icon, and shows a box with an Ok button. Message_AskYesNo takes a parent and the text, plus an optional icon, and returns whether Yes was chosen. BoxPrompter calls Message_AskYesNo with no icon, so the default is probably Question. I'm keeping the icon as an explicit argument to Message_Show rather than adding separate warn and error functions. The categories dialog needs both Warning and Critical, and BoxPrompter already maps its own Icon enum onto a QMessageBox::Icon, so one function with an icon covers every caller. Since the helper's signature uses QMessageBox::Icon, the header must bring in QMessageBox. That lets me drop the direct include from this file while it still names QMessageBox::Warning and QMessageBox::Question.

Each call site has to keep its icon exactly. The too-long, select-first, file-is-document and not-replaced messages stay Warning. The two delete confirmations stay Question. The not-an-annotations-file prompt must stay a Yes/No with a Warning icon, because it warns about a file that may get overwritten. Return and focus behaviour around the calls stays unchanged: accept still returns early and focuses the offending edit, and ChooseFile still returns false when the user declines.

The caption should come from one place. The main frame is switching its title to kProgramName and setting ProgramIcon() as the window icon, so the helper should probably use the same name. Qt message boxes with a parent usually inherit the window icon from their top-level window. Boxes without a parent, if any exist, may need the icon set explicitly in the helper, and that is worth checking while writing it. The other callers (bookmarks, categories, main frame) change alongside this file, and I'll make sure no copy of Caption, Warn, Ask, Exclaim or Error is left anywhere.

A test for the helpers should check the following. Message_Show gives a single Ok button, the requested icon and the program name as the window title. Message_AskYesNo returns true only for Yes, and returns false for No and for a dismissed box. An auto-closing timer or a direct look at the box's properties can drive this. At the dialog level, declining the delete confirmation leaves the store untouched, and declining the not-an-annotations-file prompt makes ChooseFile return false.